A thread that sees a bit set in the ORB state word cannot rely on also seeing the data the setting thread prepared beforehand. An example is the shared data area that the configuration thread fills before it sets bit 0x1. A reader that sees the bit should find that data complete.

Today SetORBState, ClearORBState and TestORBState all use relaxed ordering on lORBState. Relaxed ordering makes the bit operation atomic. It does not order it against the writes made before it. A worker thread can therefore observe 0x1 from the configuration thread and still read a shared data area that is partly initialised. The bit is already used as a handshake, so the setter has to publish and the tester has to acquire. The fix is to make the fetch_or in SetORBState a release and the load in TestORBState an acquire. I leave ClearORBState relaxed, because clearing a bit publishes nothing. I don't switch everything to seq_cst, because release/acquire is the minimum that carries the guarantee. The lConfigChanged helpers stay relaxed. Whether any consumer of those flags needs the same guarantee probably still needs a look.

There is an edge case. A reader that reaches the state word through some other path, not TestORBState, gets no acquire. Direct loads of lORBState probably still need checking. A test should pin down the pairing: one thread writes data and then calls SetORBState(0x1), and another spins on TestORBState(0x1) and then reads that data. Running it under ThreadSanitizer should show no race on the data.